The download benchmark is hard to trust. It runs the simulated recorder inside the same process as the client, so the CPU time it sees is not the client's alone. The two sides time different spans: the library's timer includes connecting and the answer head, while the plain socket reader's timer covers the whole exchange. Nothing checks that the downloaded files match the recording. It reports best-of-three rates and always exits successfully.

We want a fair, paired comparison against a recorder in its own process. Both copies should be verified byte for byte. The benchmark should fail when a run is incomplete, wrong, or misses the speed goal.

Right now main builds a sim::RecorderSim in this process with 20000 frames and opens the library against it. It then runs three rounds of LibraryRate and PlainRate and prints the best rate of each plus their ratio. LibraryRate starts its clock before QW_DVR_NET_VodDownloadClipVMS and stops when the callback signals the end. PlainRate starts its clock before the socket connect, so connecting, sending the 500-byte request and reading the 12-byte head are all inside its timing. The two numbers measure different spans. Because the simulator's threads share the process, any CPU figure would mix server and client work. Nothing reads back the files, and main returns 0 regardless.

My plan is to move the recorder into a child process and reuse the paired-rounds harness. The harness already has Work, Stopwatch and RunPaired with a Comparison and goal. The recorder-process helper gives me ServeRecorderIfAsked and RecorderProcess::Start. main first checks whether it was launched as the server. Otherwise it builds a throwaway in-process RecorderSim from the same options, via RecorderConfigFor. That sim is used only to get the recording name and its expected bytes, then discarded. After that the separate recorder process is started. This keeps the reference data correct without a protocol round trip, assuming the simulator is deterministic for a given config. That assumption is the premise of RecorderConfigFor and is probably worth a glance.

For the timing, the cleanest fix is to start both clocks at the same point: once the link is connected and the answer head is in. The library call returns at that point, so its timer starts right after VodDownloadClipVMS succeeds. In PlainOnce I move the connect, request and head read ahead of the Stopwatch. For the end time, the library's end-of-stream notification can arrive later than the last byte. So the callback records a timestamp when the byte count reaches the expected size. For that I need the shared header to expose a point in time covering both wall and CPU time, which I'll call Instant, plus a WorkBetween that builds a Work from two of them. Stopwatch is then rebuilt on top of these. If the download is incomplete, the library side falls back to the current time and marks the work not ok. The plain loop now stops as soon as the expected size is copied, and receives full buffers because the head has already been consumed.

Verification happens outside the timing. SameBytes streams the file in 1 MiB blocks and compares against the expected vector. It returns false if the file runs longer than expected, and requires an exact length match at the end. A mismatch flips Work::ok rather than zeroing the rate, so the harness can report it. Failures to connect, open a file, or read the head become nullopt, which means the side could not run at all.

I'm raising the recording to 80000 frames, about 100 MB, so each round is long enough to measure. Each side goes through RunPaired with a wall-time goal of 0.9 for the library relative to the plain copy. The exit status becomes paired.complete && paired.ok. That way a broken copy or a missed goal fails the run instead of printing a number.

When running it, I want to confirm a few things: that a corrupted or truncated file is reported as not ok, that the library's timing ends at the last byte rather than at the end notice, and that the child process is spawned under the "bench_download" name this binary answers to.